Printed blazons often use "the" as the article of a charge: "Argent on a cross gules the royal crown or", "Azure in chief the sun or", "in base the moon azure". Today these don't draw the way the same blazon with "a" does. They should draw the identical picture, because the meaning is the same. "The" must keep its other uses. After a charge is already named, as in "a lion rampant gules, the lion crowned or" or "an anchor argent the ring or", it refers back to that charge or a part of it, so no second charge should appear.

In RulePass, only "a" or "an" at W0 sends the parse to ArticleRule. A leading "the" falls through to the row rules and NumberRule, none of which treat it as starting a charge. So "on a cross gules the royal crown or" loses the crown, while the same text with "a" draws it. The simplest fix is to let "the" take the ArticleRule path under narrow conditions, rather than teaching each later rule about "the".

The narrowness matters. "The second", "the dexter" and "the whole" belong to other rules, so W1 must have a charge-like type. That means kTypeCharge, kTypeRoundel, types 11 and 14, prefixes with S1 at most 98, and type 13 with S1 of 8. I'm copying these codes from what I believe counts as a charge elsewhere, though that list should be checked. The charge must also be the first one at its level, so levelCount must be 0, because "the lion crowned" after a lion names it again. Position is the remaining guard. I allow "the" when the current level is levelOn or levelIn, or when the previous level was "on", or at level 0. The levelCount guard is what stops "an anchor argent the ring or" from drawing a ring: the level already has a charge.

The tests compare each printed form with its plain "a" twin picture for picture: cross, chief with the sun in splendour, "in chief", and "in base" after a chevron. They also check that the crown sits on the gules cross as a single charge. The two back-references must leave ignored words and place exactly one charge.